Two places in the project each load a Susie import plug-in their own way: the spihost tool's plug-in wrapper and the test harness. Each calls LoadLibraryA, looks up the exports by name, casts them, and frees the library on destruction. The two copies can drift apart, for example in the export names they resolve. The project should load plug-ins through a single loader, and spihost should keep its current behaviour and error messages.

Today PluginLibrary loads the library itself. It calls LoadLibraryA, resolves GetPluginInfo, IsSupported, GetPictureInfo and GetPicture through a GetProcAddress helper template, stores an HMODULE next to four function pointers, and frees the module in its own destructor. The test harness's PluginHost does the same work for a longer list of exports, including the wide-character variants, GetPreview and ConfigurationDlg. A shared PluginModule under tools/plugin_module now does the loading, holding the module handle, the load error and the function pointers. So I'll hold a std::unique_ptr<PluginModule>, drop the destructor and the pointer typedefs, and reach the exports through it. I'm not inheriting from it as PluginHost does, because PluginLibrary adds its own checks and wrappers and starts out unloaded until Load is called.

The "cannot load" message needs GetLastError from the moment of the load, so it has to read the loader's recorded loadError. Calling GetLastError afterwards could give a different value. The check for a missing export stays in the same order with the same wording. Copying stays deleted. Tests should pin down that a missing DLL still reports its Windows error code, and that a DLL lacking one of the four exports is rejected naming the first one missing.